Two problems remain with a rental's pickup or return. When a card is applied, it overwrites whatever the fleet file holds at that position. If another workstation changed the same card after it was loaded here, that change is silently lost. A return also touches two files: the card is rewritten, then the rental goes into the history. If the program fails or stops between the two, the card says the craft is back but no history record exists. Applying should refuse when the card changed meanwhile, and an interrupted return should be finished on the next start.

Today `writeCard` opens the fleet file with `openOrCreate`, reads the position from `lblPosizione_`, and calls `rewriteAt` with `cardFromScreen()`. Nothing compares what is on disk with what this screen loaded. Once a return is confirmed, `confirmReturn` opens `TfrmRiepilogo_Operazione`, and its OK handler appends the rental to a separate `HistoryFile`. The card write and the history write are two unrelated steps. A failure in the second leaves the first done and nothing to reconcile them.

For the lost-update problem, the screen needs to remember exactly what it loaded. `putCard` will take the stored bytes and keep them in `shownBytes_`. `writeCard` will then open the file with `openForWriting`, so the lock covers both the check and the write. It reads the raw bytes at the position, throws `CardChanged` if they differ from `shownBytes_`, and only then writes the new bytes with `rewriteBytesAt`. I compare bytes rather than a decoded `TScheda`. Decoding may trim or normalise fields, and two different records could then look equal. After a successful write, `shownBytes_` becomes the new bytes, so a second apply from the same screen still passes the check.

`putCard` gets the stored bytes as a defaulted parameter. When a caller passes none, it falls back to `card.toBytes()`. That is only correct if encoding a decoded card reproduces the stored bytes exactly. Where it does not, the apply would be refused every time. So the callers that load from the file, such as the browse in the key-card screen, should pass what they read, and the selection-list path into this screen probably needs the same look.

For the two-file problem, a return starts a journal entry before the card is touched: `PendingReturn::begin` takes the position, the before and after bytes, and the rental. The rental is built from the same values the confirmation shows. I pull those into `rentalValues()` so the confirmation and the journal cannot drift, and `TfrmRiepilogo_Operazione::rentalFrom` turns the values into a `TNoleggio`. If the card write throws, the journal is abandoned and the error propagates, so no record claims a return that never happened. If marking the card as written fails, I carry on. The journal's first entry is already on disk, and at start-up the card can be compared with the after bytes. The confirmation receives the pending journal and completes it with the history record. Afterwards `confirmReturn` drops the pointer either way, and a journal still on disk is finished at the next start. The confirmation no longer shows its own error message, so the failure is reported once, by the return screen.

Other changes follow. `pending_` is a `unique_ptr` to a type that is only forward-declared in the header, so the destructor must be declared there and defaulted here. The includes move to the `store/` paths. Every `openOrCreate` caller has to choose between `openForReading` and `openForWriting`, including the tests.

The tests should pin down five cases. A card modified on disk between load and apply is refused and left untouched. A normal return rewrites the card and appends exactly one history record. Two applies in a row from one screen both succeed. A failing card write leaves no journal. A failure after the card write but before the history record leaves a journal that start-up completes with the expected rental, without adding a second record.